When a content check in the rekey job tests fails, gtest prints both whole strings. Some are tens of kilobytes of patterned binary, such as the 40000-byte and 100000-byte files. The output floods the log and does not say where the bytes first differ. These checks, and the matching ones in the other job tests, should fail with a short, readable message: the sizes, the first differing position, and a little context. The test files should also follow the project's formatting conventions, so that running the formatter over them leaves nothing to change.

The rekey tests check stored file contents with plain EXPECT_EQ against Pattern(...) buffers. In SqueezesOutFreeSpaceAndReencryptsEverything these are 40000 and 16385 bytes. In CancelAfterFirstBlockLeavesTheOldVault the buffer is 100000 bytes. A mismatch makes gtest print both strings in full, escaped, which is useless for binary data and hides whether the failure is a length difference or a single corrupted block. I want one byte-oriented assertion, EXPECT_SAME_BYTES, kept in the shared test fixture (probably job_fixture.h, which every job test already includes). It should report both sizes and the first differing offset instead of the full strings. It must still accept a trailing << message, because ExpectDoneFilesIntact in the fault tests streams the file name after it.

I could wrap each comparison in a local helper or compare hashes, but a hash loses the offset. A macro used the same way in the add, export, rekey and fault tests keeps the call sites as short as EXPECT_EQ. I only switch the checks that compare file contents. That includes the empty file "e", so all stored-content checks read alike. Short text checks stay on EXPECT_EQ, because a full print is more helpful there: the user name from UserNameOfFirstAddedEntry, and the entry title with its embedded '\0'.

While these files are open I also bring them in line with the formatter. Each test includes the header it tests first, with its own blank-line group, so vault/rekey_job.h comes before gtest. The protected access label is indented. The cases table in RefusesBadPasswordsAndUnlockFiles is split one entry per line. None of this changes behaviour.

For testing, the converted assertions must still pass on the existing data. I also want to confirm by hand, once, that a deliberately wrong byte in a large Pattern gives a short message pointing at the right offset. A length-only difference, including against the empty string, should name both sizes rather than report an offset past the end.